The extents reported for IMAGE and WIPEOUT entities ignore their clip boundary. A picture cropped to a corner, or a wipeout masking only part of its frame, is measured as if it covered the whole frame, so zoom-to-fit and similar uses get boxes that are too large. Extents should cover only the clipped, visible region. This must hold for rectangular and polygonal boundaries, with the DXF convention that clip coordinates count from the upper left corner, and for frames rotated through their u/v vectors.

Right now the bounding box for an image or wipeout probably comes from the insertion point plus the u and v vectors scaled by the pixel size (codes 13/23). That covers the whole frame. The clip boundary points (repeated 14/24 pairs), the boundary type in 71, and for images the clipping flag in 280 are not used. The hard part is the coordinate convention. Clip points are pixel coordinates measured from the image's upper left corner, with pixel centres on integers, so an edge falls at -0.5. The insertion point, though, is the lower left corner. For a wipeout the single pixel of clip space runs from -0.5 to 0.5, and again y grows downward, so the upper half of the clip space (y -0.5..0) maps to the top half of the frame.

Clipping the world-space frame box against something axis-aligned is not enough, because the u/v vectors can rotate the frame. Instead I map each clip point into world space, using x+0.5 along u and (rows − (y+0.5)) along v, and then take the bounds of those points. A rectangular boundary (type 1) gives only two corners. I have to expand it to all four before transforming, or a turned rectangle will come out wrong. A polygon (type 2) uses its vertices directly. If there are fewer points than a rectangle needs, or clipping is off, I fall back to the full frame. Whether 280 should gate wipeouts the same way still needs a look. The wipeout cases give no 280 and still expect clipping.

The tests pin down three things. The first is an image of 100×50 pixels with 2×3-unit pixels, clipped to columns 0–39 and the top ten rows, giving 10,140 to 90,170. The second is an axis-aligned wipeout that keeps its top half. The third is a quarter-turned wipeout whose kept half lands at -10,0 to 0,5.